The scripted UCCM-P receiver in this test keeps its own hand-typed copies of the unit's status screen and of the 44-byte binary time code that follows a prompt. The simulator already holds the captured screen and frame, so the two can drift apart: the test could then pass against a screen the real Trimble unit never prints. The test receiver should answer with the simulator's captured screen and frame. Only this cycle's tracked-satellite count and table rows should differ, so the monitor's extraction keeps being checked against what the unit really sends.

Today `Receiver` builds its answers from local literals. `UccmpFrame()` holds a 44-byte table that is repeated, byte for byte, in the simulator's `Burst` and `TrimbleFrame`. `UccmpScreen()` writes out a full screen by hand: a serial number, firmware, reference lines, a GPS line that reads "XX GPS: [No Ref]" when the state is not "LOCK", a "Tracking:" line with the cycle's count, one made-up row per tracked satellite, then "ELEV MASK  5 deg" and a rule. None of it is tied to the capture, so a fix to the simulator's screen would never reach this test.

The simulator side now exposes `UccmpCapturedFrame()` in its header and builds its own frames from it. I can push `prompt + sim::UccmpCapturedFrame()` and drop the local copy. That leaves one definition of the frame for the filter to strip out.

For the screen, the obvious route is to call `sim::UnitScreen` with `sim::ProfileOf(sim::Unit::UccmpTrimble)`. I set `Locked` from `state == "LOCK"` and `UnitTime` from `sim::UnitTimeOf(unit, time)`. Then the GPS reference line and the time come from the simulator's own logic rather than from a second guess in the test. I could instead copy the captured text into the test once more, but that is the duplication I want to remove. The catch is that this test drives a varying tracked count through `TrackedOf(cycle)`, and the expected data lines depend on it. So I keep the captured screen and rewrite only what the count decides.

Concretely, I find the table head as the line starting "PRN  El" and the tail as the line starting "ELEV MASK". A tracked row is a line longer than 16 characters with a digit at index 2. I take the first such row below the head and keep its thirteen characters after the PRN, from offset 3, as the template entry. When I copy the screen, I drop every line strictly between head and tail. That removes the captured rows together with the position block that stands beside and below them. I rewrite the "Tracking: " line with this cycle's count, keeping everything from the first space at or after index 10. After the head, I emit `tracked` rows, each formatted as " %2.0f" with PRN `1 + i * 3` followed by the template entry. Each row then carries a distinct PRN.

Edge cases. If the capture ever loses its tracked rows, `firstRow` reaches the end; I flag that with `EXPECT_TRUE` and fall back to an empty entry rather than dereferencing past the end. A count of zero simply yields the head with no rows. The "Tracking:" rewrite assumes the captured line has text after the count. The head and tail searches assume the head comes before the tail, which the captured layout probably guarantees. I need `<cctype>` for `std::isdigit`, cast through `unsigned char`, and `sim/Units.h` for the profile calls.

The existing tests that compare `ExpectedLine` output should keep passing, which pins down that the monitor still reads the tracked count and state from the captured layout. A locked cycle and a holdover cycle should both be run, so the GPS line taken from the simulator is exercised in each state. The frame after "Command complete" must still never leak into an answer.